Tests for the voucher window reach straight into its widget members (cmdSave, MshEntry, txtVoucher and similar), so they depend on the form exposing those members. The tests should find the controls by their object names instead, so the form's widgets no longer need to be public.

The lock-wait test currently clicks w->cmdSave twice and reads w->MshEntry->rowCount() to check that the one typed line survives a save that timed out on the lock. Those are direct member accesses on frmVoucher. The same pattern runs through the identity, lost-connection and failing-statement tests, which also touch txtVoucher, cmdCancel, cmdDelete, cmdAdd, txtDRCR and the account fields. I want all of these tests to go through qvt::child with the expected type and the object name, so that moving the widgets out of the form's public interface does not break them. What happens to the members themselves still needs a look in the form.

I am keeping the object names exactly as they are now. The helper probably fails loudly, or returns null, when a name or type does not match, so a renamed widget shows up as a clear test failure rather than a crash. I am not writing a separate accessor for each control on frmVoucher, because that would only expose the widgets again in another form. Members that are not widgets, such as IsNewVoucher and openForChange, stay as they are. The assertions do not change. In this file that means the elapsed time stays under LockMs + SlackMs, the message text is the same, there is one row after the failed save, and one WAITED voucher after the retry.